Trees that list the template classes in the export and preview dialogs and the register-template dialog load every template up front and open every node. On a large catalogue this is slow and leaves the tree cluttered. The wanted behaviour is that the classes show first, along with the templates of the opened root only. A class's templates appear, after its sub-classes and only once, when the class is opened. A class that turns out empty stops offering to open. Exports should give the same package whether or not classes were ever opened.

The tests in this file assume the whole tree is there when a dialog appears. The tick helper walks treeItems over the frame's tree and checks labels it expects to find. The preview test records every item in one pass and expects templates such as 甲, 丁, 乙 and 丙 beside the classes. Once templates load only when a class opens, both break. Tick can no longer reach templates inside a closed class, and the preview first shows only "文档模板分类信息", "A", "A1", "B", "C".

I am not going to make the dialogs eager again just for tests. I'll use a shared helper header that the other test files include too. findOpening looks for a label and opens classes only until it finds it. openAll opens every class. In tick I call findOpening once per label before the checking pass. That way a label already visible leaves the classes closed, and only a label that lives inside a class opens that class. It matters because a class that was never opened is a separate case: its pending templates should be read while the package is written. The writePackage tests probably cover that by running most rows both opened and never opened.

For the preview I capture the tree twice inside the scripted dialog: once as it opens, then again after openAll. The closed list proves the lazy loading, and the opened list should match the old full expectation exactly, in the same order, with the same check markers. Everything else stays the same: the exec title check, the return value 1, and the check that no dialog is left over.